The printer links need to write to a port and know, within a bounded wait, how many bytes actually left for the device and whether the write finished. Today Write only returns a count and waits as the time-outs say, and on POSIX a tty write returns once bytes are queued, not sent. A stuck printer can hang or hide unsent data. Separately, callers should be able to tell "no modem lines to report" apart from "all lines off".

Right now SerialPort offers Write(data, size, waitMs), which returns the count or -1. It does not say whether a short count means the device refused the data or the wait ran out. On the Windows side the overlapped write goes to GetOverlappedResult and waits. A POSIX tty's write() counts bytes as done once they are queued. For the printer links I want one interface call that waits at most waitMs (at least 1) and cancels whatever is still pending. It should report the bytes that really left and a finished flag. "Finished" must also cover a write that the port's own write time-outs ended early.

I am adding a small result struct and a virtual WriteWithin. I am not overloading Write's return value, because its callers rely on -1 and on the count. The default implementation falls back to Write and treats n == size as finished, so ports that only have Write keep working. The Windows port waits on the write event and uses CancelIoEx on timeout. The fd port has to wait for TIOCOUTQ to drain and then tcflush whatever is still queued. It reports done minus unsent, so flushed bytes are not counted. I am also documenting that GetModemStatus returns false for pty or parallel devices. Tests should pin a few cases: a full write reports finished; a timeout leaves finished false with a partial count; the port time-out path is marked finished; size <= 0 is handled on the fd port.